The UPnP step of NAT traversal relies on blocking library calls. When a router accepts the connection for its device description but never answers, that call keeps waiting, and the UPnP attempt is not reliably ended by its time limit. The whole traversal then stalls instead of moving on to NAT-PMP and STUN. The per-method limits should always end an attempt on time, even while a blocking call is still running. Any blocking work that outlives its wait should finish on its own later, with its result discarded, and should not hold up or break the caller.

The traversal driver, `traverse`, runs each method under the `Limits` it is given and logs an error once every method has failed. UPnP goes through `map_port_upnp`, which probably calls into miniupnpc synchronously: SSDP discovery, then an HTTP fetch of the description at the location the gateway advertises. Those calls take no cancellation. If the coroutine waiting on them only resumes when the call returns, racing it against a timer does not help. The limit fires, but the cancelled branch still has to unwind, so the overall wait lasts as long as the blocking call.

The cause is that completion of the blocking work and completion of the wait are one event. I want to separate them. The blocking job goes to another thread, either a dedicated one or a pool executor, and it owns everything it touches. Its result is delivered back through shared state that survives whether or not anyone is still waiting. When the awaiting side is cancelled, for example by losing an `||` against a timer, the awaitable completes right away. The job keeps running and its result is dropped. There is no practical alternative. miniupnpc offers no way to interrupt a call in progress, and its sockets are not ours to close. Shortening miniupnpc's own timeouts would only narrow the window and would tie our limits to the library's settings.

I want both forms: a dedicated thread for long or rare calls, and a pool executor so work does not always spawn threads. The tests will use them as `on_own_thread` and `on_pool`, so `handover.hpp` has to provide both. `map_port_upnp` then needs to route its miniupnpc work through one of them, and that is still to be checked. It is also worth checking that no references to the coroutine frame or to the options leak into the job. The job has to take copies, because it may run after the frame is gone.

There are several edge cases. The job can finish after the coroutine has been destroyed, or even after the io_context has stopped, and posting a completion then must be harmless. The result type has to be movable into shared state and simply destroyed if nobody reads it. Any exception from the job has to be captured or dropped, never allowed to escape on a detached thread. The pool case also needs the pool to outlive the job, which the fixture's `pool_` should cover.

The first test uses a slow job that sleeps 300ms, increments a shared counter and returns a 100-byte string. I race it once on its own thread and once on the pool against 50ms timers. Both waits must be won by the timers, and the combined elapsed time must stay under 280ms, which proves neither wait blocked on the sleep. After that I poll for up to 5s until the counter reaches 2, showing the abandoned jobs really completed on their own.

The second test exercises the real path. A TCP acceptor listens on loopback and is never accepted from, so connections complete in the backlog but get no reply. A scripted SSDP peer advertises that acceptor as the root description. NAT-PMP and STUN are stubbed to fail in 10ms. With limits of 500ms, 100ms and 100ms, I expect "all NAT traversal methods failed (UPnP + NAT-PMP + STUN)" in under 1500ms. The log must contain "UPnP timed out" and must not contain "UPnP gateway discovered".